With Synchronize on, every analysed buffer blocks the audio-delivering thread until the main thread has run the frequency event. A busy or stalled main thread therefore stalls the stream and the key pins. The worker must keep flowing, and events should run later on the main thread, in order, with a bounded backlog.

Stream rates are not checked properly. A huge unsigned rate is reported as a negative number, and a large valid-looking rate makes the analyser allocate an enormous transform. Rates outside 1 to 384000 Hz should be refused, naming the rate as sent, before anything is allocated.

A buffer with no frames should be ignored.

Per-buffer analysis should cost less, with identical answers.

Today ProcessBuffer runs on whatever thread delivers audio. It updates the instrument, then, with FSynchronize set, calls TThread::Synchronize and holds the write section while it waits for the main thread. That is the whole problem: the delivering thread's progress is tied to the main thread's responsiveness. The destructor also has to cope with the main thread running queued calls while it waits for the stop section, which is why the lambda re-tests IsDestroying. Making the call asynchronous with TThread::Queue per buffer would unblock the worker, but a stalled main thread would then collect an unbounded number of closures. Instead I keep a fixed ring of pending frequencies, MaxPendingFreqEvents entries, under FPendingMutex. When it is full I drop the oldest and count the drop, so the newest event always runs last. Only one queued call is outstanding at a time, and it drains everything pending. On the main thread Queue runs it at once.

The drain, RunPendingFreqEvents, copies the frequency and the handler under the mutex and calls the handler outside it. SetOnFreqDetect therefore now also takes FPendingMutex. If the handler throws, a guard re-queues the drain with ForceQueue so the later events still run in a later call. The drain stops, and clears the queued flag, when the ring is empty or the component is destroying. In the destructor I mark Destroying first and remove queued events before taking the stop section. I remove them again afterwards, because a buffer handled just before the stop may have queued a call in between.

For rates, StartWave casts nSamplesPerSec to int32. Beyond int32's range that reads negative, and the message shows the wrong number; below it, a rate like 300000000 would size a one-second coarse transform accordingly. I check the unsigned field in a new CheckStreamRate before constructing the instrument, and use the same bound in the TFFTRecognizer constructor before any allocation. For zero-frame buffers I return early in ProcessBuffer, so there is no analysis, no event and no key change. BufferToSamples also returns an empty vector for zero frames, since there is probably no channel data worth reading.

On cost, three things add up. Analyze always refilled the whole input with zeros. GetFrequency recomputed FindFundamental on every call. The fine transform ran even when the coarse estimate was above 400 Hz or 0, where its spectrum is never read. I split Analyze into Load and Transform and track FLoaded, so a load only clears what the previous load wrote beyond its own length. AddSamples now decides the answer once and stores it in FFrequency, transforming the fine analyser only when refinement is needed. I also vectorise the magnitude loop with SSE2, or AVX2 when the CPU reports it. Each bin is still two products, one sum and a correctly rounded square root, so the results match bit for bit; I should confirm the plain tail loop is not contracted to a fused multiply-add by the build flags.

The header needs the new members, the declarations, the includes for mutex and array, and the wording about refused rates.

Tests should pin down several things. Rates 0, 384001, 300000000 and 4000000000 must be refused with the rate and 384000 in the message, while 1 and 384000 are accepted, and the detector still works after a refusal. Zero-frame buffers must leave events, frequency and the buffer unchanged. With the main thread stalled, the worker must finish and the events must later run in order, newest last. Every window's answer must equal a fresh analysis with the fine transform always run, across notes below and above 400 Hz, silence and noise, at both stream shapes.